The client list has to know every feature that opens it. The title, whether OK is offered, where Back goes and where the chosen client ends up all depend on a client pick mode. The modes are lookup, order client and collection client, and they live on the session. Adding a new feature that needs a client means teaching the list about it, and a stale mode can leak from one opening to the next. The list should instead show what its caller asks for and hand the chosen client back to that caller without knowing who it is. Opened from the main menu, it should stay a plain look-up.

Today `ClientSearchController` reads `m_ctx.session.clientPick()` everywhere. `prepare` sets the title from `Navigator::clientListTitle(mode)`. `back` switches over the three modes: the company page for a lookup, `TabPedido` for an order, and `TabCobranza` for a collection after it resets the mode to Lookup. `contribute` shows OK only when the mode is not Lookup. `SelClienteBtnClick` emits either `clientForOrder` or `clientForCollection` on `Handoffs`. Scans also arrive through a `Handoffs::codeScanned` connection. The list therefore carries knowledge of its callers, and the state that drives it is session-wide rather than tied to one opening.

I'll give the list a `ClientPickRequest` made up of a title, a back page, whether OK picks, and a reply object. Callers go through a new `pick(request)`, which stashes the request in `m_opening`, calls `navigator.openModule(Pages::TabListaCte)`, and then clears `m_opening`. `prepare` adopts `m_opening` if one is set; otherwise it falls back to a default request, so a menu tile gives a plain look-up. A refused opening (the module check) simply drops the request. This is better than keeping a session mode and adding cases, because the product list is being reshaped the same way and the collection-specific reset in `back` goes away. Back now returns to `m_request.back` with its page title. That covers the collection still without a client, because the collection page is simply its requester's back page.

Edge cases: once a client is chosen, the request is swapped out with `std::exchange` before the reply fires. That way the requester can navigate freely, and the list is already a look-up again, with `screenChanged` emitted so OK hides. A session reset clears both the results and the request. The `pickModesChanged` connection goes, and `prepare` emits `screenChanged` itself. `codeScanned` becomes a public method that whoever routes scans calls directly; that wiring, the order and collection callers, and the `Navigator` title helpers still need a look and updating.

Tests should pin down several things: a menu opening shows no OK and Back leads to the default page; a request's title, OK visibility and Back target are honoured; picking calls the reply exactly once and resets the list to a look-up; a refused `openModule` leaves the previous request untouched; and a reset clears the request.